The raster comparison tool reads its input files through its own private input-handling layer instead of the shared input options the other LAS tools use. Because of that, file lists, wildcard expansion, on-the-fly merging and multi-core batching can behave subtly differently from the rest of the suite, and every fix to the shared parser has to be copied by hand. The tool should accept and expand its inputs exactly like the other tools, with the same interactive prompts, `-cores`/`-cpu64` handling and merge warnings. Point-level ignore options must not be offered, since the comparison works on cells.

Right now `main` builds a `KelmoraInputs` object, feeds it either the two file names typed at the prompt or the full argument vector, and then asks it for `file_count()`, `file_name(j)`, `merged()` and `batch_inputs()`. Those calls decide whether the `-cores` or `-cpu64` path runs through `run_on_cores`, drive the pairing loop that hands consecutive names to `raster_partner`, and gate the final "done with all files" summary. The wrapper is a second, tool-specific copy of logic the shared input options already provide, and that duplication is what I want gone.

I replace it with `LASinputOptions` and leave the control flow alone. The accessor names differ: the count comes from `get_file_name_number()`, names from `get_file_name(j)`, and merging is exposed as the public `merged` member rather than a method. The shared wildcard adder and `take_arguments` each take an extra boolean. For `take_arguments` I pass `false` so the point-filter ignore options are not registered; a raster cell comparison has no meaning for them, and I will leave a short comment saying so at the call site. For `add_file_names_wildcard` I pass `false` as well, but I still need to look up what that parameter controls in the shared code and confirm `false` matches how the old wrapper expanded prompted names.

The old wrapper also produced the batch description that `run_on_cores` consumes. I could add a method for that on the shared options class, but that would tie a generic parser to this tool's batching. Instead I want a small free conversion in its own header that takes the options and returns what `run_on_cores` expects, so `main` calls that conversion in both the multi-core and `cpu64` branches. `batching.hpp` probably still declares `run_on_cores` with the same batch type; I need to check that the conversion's return type lines up with it.

The edge cases all live in the existing conditions and should keep their meaning. With `cores > 1` and a count below 2 the tool warns that it is ignoring `-cores` and carries on single-threaded; with `cores > 1` and merged input it warns about on-the-fly merging and does the same; only otherwise does it fan out. `cpu64` still routes through `run_on_cores` with the core count clamped to at least 1. In the pairing loop, `next` is only fetched when `j + 1 < count`, so the last odd file still reaches `raster_partner` with a null partner, and the summary still prints only when not quiet, more than one file was given, and the input is not merged. None of that depends on which options class holds the names, as long as the shared count and name lookups index the same list the wrapper did.

Beyond this file, the conversion header and its implementation have to exist and be compiled, the include of `kelmora_inputs.hpp` goes away here, and the old wrapper can probably be deleted once nothing else includes it, though I will search for other users first. The shared options header path also needs to be reachable from the tool's build target.

A test should pin down that passing a pair of raster files with `-i` yields one comparison, that wildcards expand to the same ordered list as before, that an ignore option such as a point filter is now rejected as unknown rather than silently accepted, that `-cores 2` with a single file or with `-merged` emits the respective warning and falls back, and that `-cpu64` still dispatches through the batch path with the right file list.